The layout snapshots the dialog tests record do not capture two things a reviewer cares about: which field each label is attached to (its keyboard-mnemonic buddy), and the dialog's window title. A wrong buddy or a wrong title therefore passes unnoticed. Both should appear in the recorded snapshots so that regressions show up.

Right now State() describes a QLabel by its alignment in hex, a " wrap" marker when word wrap is on, and its text cut to 60 characters. A label's buddy is what makes its mnemonic move focus to the right field, and it is missing from the description. I'll append " for " plus the buddy's objectName when a buddy is set, on the same alignment entry, so labels without a buddy produce the same output as before. A buddy with no objectName would just print an empty name. That is probably worth a look in the dialogs, but it isn't a reason to skip the field.

The layout test builds lines from Geometries() at the smallest size, then resizes by +160,+120. I'll put the title, quoted, at the very top of that list rather than inside Geometries(), because it describes the dialog once and not per widget. Every stored snapshot file then changes and needs regenerating. The regenerated files should show the title line and each buddy.